When adding a box, the procedure only updates LoginCrypt.orvex at the very end, after the validation and the other files have already gone to the server. If the login file is damaged or unreadable, that last write fails and leaves the server half-updated. The box then looks registered in some places but not in the login file. The procedure should find out before anything is sent whether the login file can take the new box. If it cannot, it should stop with a clear message saying nothing was sent.

The tick() state machine copies the login file into the work folder at step 7. Step 8 does nothing except move on to step 9, which builds the validation name and starts sending. The only write into LoginCrypt.orvex happens at step 38, through writeLoginFile(). That function builds the keys with AddBoxRules::addBox and calls setParamsCrypt on the work copy. So a file that setParamsCrypt cannot handle is only found out after the upload steps have run.

I want step 8 to test the real operation ahead of time. A surface check, such as reading MOTDEPASSE the way the deployment code does, might pass on a file that still refuses the write. So I make writeLoginFile take the target path. At step 8 a new helper copies the work LoginCrypt.orvex to a trial file under m_passage and runs writeLoginFile on that copy. It deletes the trial file before and after, so a leftover from an aborted run does not count and nothing stays behind. The work copy is not touched until step 38, which now passes its path explicitly. If the trial fails, fail() reports that the file is damaged or unreadable and that nothing was sent.

One thing still needs a look: writeLoginFile now runs twice. I have to confirm that AddBoxRules::addBox does not change m_playerList, m_categoryList or the other members, or the box could be added twice. A test should cover three cases. A corrupt LoginCrypt.orvex stops at step 8 with that message and sends nothing. A good file leaves no trial file and an unchanged work copy after step 8. Step 38 still writes the keys correctly.